The file panel starts a run with any password it is given, however long. The command line already refuses a password that is too long, so the window and the terminal disagree on the same input. The window's file panel should refuse an over-long password up front, with the same message the other front ends use, before any file is opened. Which module and entry serve a direction should also be decided in one shared place, so the file panel, text panel and command line choose modules the same way.

Today CFPDlg::RunCipher takes an entry name (kEncryptEntry or kDecryptEntry). It checks only that the password is filled, opens the files with OpenBlockFiles and then calls BindCipher with kFileModule and that entry, always using str::kNoEncryptDll as the missing-module text. The command line builds its own CModule from the same constants. So the choice of module and message is repeated in each front end, and only the command line enforces a length limit on the password.

I'll have RunCipher take a bool encrypt and call the shared StartFileRun with ModuleFolders() and AfxFileLayer(). It opens the pair, then picks the module through FileModuleFor and records any binding failure. If binding fails it resets files, so ReportBinding only has to show the message and return, and the target is still untouched. That keeps the order the command line now uses: open first, then check the module. Before any of this I call CheckPassword and show str::kPasswordTooLong when it reports TooLong, the same check the text panel gains. Other problems such as a zero byte stay unhandled here for now. I chose not to put the whole Check logic into the panel.

The header needs the new signature, and the Passwords include goes in. Tests should cover three things. An over-long password shows kPasswordTooLong and opens no file. A missing module after a good open leaves the target unwritten and reports the message that FileModuleFor selects for that direction. Encrypt and decrypt bind the matching entries.